The plain (non-TLS) HTTP body reader has no real bound on what a server can make it take in. In chunked responses, a chunk-size line or trailer line is read until its CR LF no matter how long it runs. The body as a whole is not held to the configured maximum content length either, and it does not count towards any overall limit on the request. A misbehaving server can therefore make the client collect an endless line or an oversized body. I want these reads bounded, in line with the TLS path.

Today ReadBodyPlain builds a PlainBodyReader straight over the caller's OutputSink. In the chunked loop, each size line and the final line after the zero-size chunk come from connection_.ReadCrlfLine(line, params_, log_) with no length cap, so the reader keeps collecting bytes until a CR LF arrives. The reader already checks each chunk's size against a limit before reading the chunk. The per-line reads and any non-chunked path have no such cap, and neither does the total amount written out.

I'll give ReadCrlfLine an optional maxBytes that passes through to the socket's ReadLineBlock, the way ReadHeaderBlock already does, and call it with a fixed 4096-byte cap on both line reads. A zero default keeps other callers unchanged. 4096 is generous for a size line with extensions, or for a single trailer line. For the body, I'll wrap the sink in LimitedOutput with settings.maxContentLength, so every body path is held to the limit in one place rather than checked in each branch. I'll also thread a TransferBudget* through ReadBodyPlain into BodyRead, which sets it on params_ so the socket counts received bytes against it. The parameter defaults to null, so existing callers still compile.

The TLS reader needs the same constructor and wrapping changes. Tests should pin down a few cases. A chunk-size line longer than the cap should fail with "Failed to get response data (a)", and an overlong trailer line should fail too. A body over maxContentLength should be cut off, while maxContentLength of 0 probably means no limit and should stay unlimited. A passed budget should see the received bytes, and a null budget should behave as before.